The switch in waitForEvent keeps each case label and its return on a single line. This departs from the layout the rest of the codebase is moving to. Reformat it to match the project-wide formatting pass so that style checks pass and diffs stay clean. Behaviour must not change.

waitForEvent clamps a non-positive timeoutMs to zero before calling WaitForSingleObject. It maps WAIT_OBJECT_0 to Signalled and WAIT_TIMEOUT to TimedOut. Everything else goes to Failed, and a comment names WAIT_FAILED and WAIT_ABANDONED as the cases it covers. The logic is fine. The issue is only layout: the compact `case X: return Y;` form doesn't match what the formatter produces. The same pass rewraps the acquisition tests, putting long initialiser lists one element per line and joining a class's base list onto one line. So this file needs to match as well.

I'll move each return onto its own line under its label. The comment stays on the default branch's return. The clamping, the casts and the mapping stay exactly as they are. I won't reorder the cases or touch the comment text, because either would take this beyond a formatting change. No new test is needed. The existing acquisition tests, which still exercise the signal, timeout and fail wait cases after their own reformat, should keep passing unchanged, and that shows behaviour is the same.